Picking another device in the device list takes effect at once, with no chance for anything to step in first. If configuration edits have not been sent yet, the user gets no chance to stop the switch. The list should first ask whether moving away is allowed. If the answer is no, the current device stays selected and the list shows it highlighted again. This applies to mouse clicks and to arrow-key navigation alike. Clicking the device that is already selected should not ask anything.

Today a click on a row, or an arrow key followed by the list's keyboard settle delay, goes straight through to the console's device selection. The pane has no hook for anyone to refuse. The configuration side is gaining an "unsent edits, discard them?" question, so a device switch probably needs to run through that question too. I don't want the pane to know about configuration edits, though. Instead it takes a plain selection guard, a callable returning bool, which the composition can wire to whatever check applies. The pane only asks and obeys.

Refusing has two halves. The console's selected row must not change. The view's own selection, which Qt has already moved by the time we hear about it, must be put back on the selected device, or cleared when nothing was selected yet. Changing the selection from inside a selection-change handler is fragile, so I restore it on a later event-loop turn. That is why the test processes events before checking the view.

For keys, the guard must be consulted once, when the keyboard rest timer fires, not on every keystroke. Exposing that timer lets the test wait on its timeout instead of sleeping. Re-clicking the current row must not ask at all.

The test pins down several things. A refused first click leaves the console's row at -1 and the view empty. An allowed click selects row 2. A repeat click on row 2 does not call the guard. A refused Up key keeps row 2 in both the console and the view, with exactly one guard call per attempt.